The raw network port test, where a dropped connection counts as a hang-up, has a data race. The fake server's thread writes the bytes it received into a plain local, and the test reads that local with nothing ordering the two. The result can be flaky failures or race-detector reports. The test should pick up the server's bytes with proper synchronization and wait a bounded time for them.

Right now the FakeServer callback runs on the server's own thread. It sends the data, reads until it holds at least data.size() bytes or 5s pass, then assigns client.raw to the captured `received`. After the client sees the hang-up and its own bytes, the test thread reads `received` directly. The only thing linking the two threads is the connection closing, and a close seen over the socket does not give a happens-before edge for memory. The assignment can race the comparison, or it may not have happened yet. I am not sure FakeServer joins its thread before that point, and that needs a look, but the comparison comes well before any teardown anyway.

A std::promise<Bytes> set by the server thread, with its future read on the test side, gives both the synchronization and the handoff of the value, which suits a single result. A mutex with a condition variable would do the same but is clumsier here. I bound the wait with wait_for(5s) and ASSERT it is ready, so a server that never finishes fails clearly instead of hanging. Only then do I compare get() to data. I need to add the <future> include.